The shipping-document editor can offer importers only through the usual list. When "FiltraImpoUsu" is on, that list holds only the user's own importers. Some fields need every active importer, an importer's stored address, and the country of a chosen location. None of these can be asked for today.

Today LeerLista with ListaDocumento::Importadores returns active importers. When the "opciones"/"FiltraImpoUsu" setting is "1", it narrows them to those linked to Sistema().UsuarioSesion. There is no way to ask for the full active list while that setting is on. For single items, only TextoImportador and TextoPuerto exist, so nothing gives an importer's address or a location's country. I could add a flag parameter to LeerLista. Instead I'll add an ImportadoresActivos enum value, which keeps every caller's signature unchanged. Its case sits right after the filtered query, and Importadores falls through into it when the filter is off, so both share one unfiltered SQL statement.

DireccionImportador and PaisDeUbicacion follow TextoPuerto. They use ZValue on the documents connection, and ubicaciones takes the PrefijoCatalogos() prefix. Both return an empty string for ids of 0 or below, and presumably also when no row matches. PaisDeUbicacion returns id_pais, not a description, so callers probably pass it on for display. The editor code that uses these still needs a look. Tests should pin down four things: ImportadoresActivos ignores the user filter, Importadores still honours it, unfiltered Importadores matches ImportadoresActivos, and both lookups give empty results for non-positive ids.